Today the only way to set the observing point is to type latitude and longitude by hand or pick from the small preset location list. Users working with old records want to choose a place by its historical name, such as an old castle town, temple or post station, and have its coordinates filled in. Please add a window menu item, "歴史地名から選ぶ(&H)...", that opens a searchable list of historical places. It should show what each place is and credit where its coordinates come from.

The resource header holds every numeric id the UI uses. String ids run 103 to 105 and dialog ids 129 to 132. Controls are grouped per dialog in blocks starting at 1000, with the hour-name block ending at 1073. Window menu commands are multiples of 16 from 0x0010 to 0x0040, kept under the system's 0xF000. The new dialog needs the next id in each sequence: IDS_HISTORICAL_PLACES = 106, IDD_HISTORICAL_PLACES = 133, and IDM_HISTORICAL_PLACES = 0x0050. Its controls (search box, kind combo, list, count, detail, user note, credits) get their own block from 1080 to 1086, so they cannot collide with the 107x hour-name ids.

The menu id has to stay a multiple of 16, because OnSystemCommand compares nID & 0xFFF0 with each command. A value that isn't aligned would never match, and the click would fall through to CDialog::OnSysCommand. I'm adding the ids here, not inventing local constants in the dialog code, because the dialog template table, LoadStringResource, the system-menu setup and the command dispatch all refer to these names. The dialog template and item table, the IDS_ string case, the menu append and an OnHistoricalPlace handler calling SetPlaceFields all change alongside this. A new CHistoricalPlaceDlg class also needs to exist.

A test should check a few things. Every id stays unique. The menu id masks to itself. Choosing the menu item opens the dialog, and OK with a selected place writes its fields back into the main dialog. Cancel should leave those fields as they were.